Several places in the sales history decide whether a sale is voided by comparing its "status" text with "VOIDED" themselves, each with its own literal or constant. I want that test defined once, so every summary and column builder agrees and a change to the rule touches one place.

In summariseEverySalesLines this file keeps a file-local kVoided constant. It computes voided by reading optionalText("status") of the sale's row in read.sales and comparing it with that constant, then passes the result to step.columns. The same comparison is written inline in summariseSaleLines and in columnsOf, each in another history file, and columnsOf's file also keeps its own kStatus constant. Nothing ties the copies together. If the status text or the rule changed, one copy could be missed, and the line columns would show "0.0" quantities for some voided sales and not for others.

I'll put a single isVoidedSale(const Row&) next to summariseSaleLines. Its comment will say that it takes a sales history row. I'll call it at all three sites and delete kVoided and kStatus, which nothing else uses. I'm not adding a flag to the summary types; the row already carries the status. Behaviour has to stay identical: rows with no status count as not voided. A test should check that a "VOIDED" row gives a true result, and that a missing status or any other status gives false.